Today a modern codec (h265, av1, vp9, or h264 with -crf or -preset) quietly changes what an output keeps: every sound track, text subtitles and the colour description. Nobody asks for this. I want it behind an explicit -keepall option, otherwise one sound track, with the usage text saying so.

The usage text ties keeping every sound track, carrying text subtitles (mov_text in MP4, WebVTT in WebM) and describing colour to the codec choice. So someone who picks h264 with a -crf to save space gets every track with no way to say no. Codec and quality should not decide stream selection. I'm making it a switch, -keepall, listed under General. Its help says it also allows frame rates above 120 fps. The sentence on these streams now opens with "With -keepall", while copies still keep every stream the container holds.

The application's rows that relied on the old behaviour (Mp4, Mp4H265, Webm) need -keepall added so their output stays the same. Tests should pin down that those rows still carry every track. They should also pin down that h264 with -crf and -preset but without -keepall gives exactly one audio stream and no subtitles, like the device rows. That one track follows the existing default-track rule.